Resolving a cast spell looks up the same combatant slots over and over. It checks whether the caster exists, whether the target is alive, who the caster and target are, then each slot's unit and liveness, and after the rewards, each slot again. Each lookup walks the attacker and defender groups from scratch. The spell is resolved once per caster, so the waste adds up. I want each slot's unit read once before the effect and once after it. The result must not change: the same early exits, kill rewards and morale.

Today ApplySpellEffect guards with IsCombatant and IsCombatantAlive. It fetches the caster and target through UnitOf. Before the effect it builds aliveBefore and before slot by slot with IsCombatantAlive and UnitOf. At the end it credits a kill where a slot was alive before, is no longer alive, and still holds the same unit. Each of those helpers probably walks the group again. I want one snapshot taken up front. The guards, the caster, the target and aliveBefore all then come from it. I'll add a TFight helper that fills every index the way UnitOf does: slot 1 only if slot 0 is filled, slot 2 only if slot 1 is.

The guards need exact bounds. The combatant and order.Target are cast to unsigned before comparing with CombatantCount, so negative indices are caught too. An empty slot or a dead target then returns before the spell is looked up, as now. aliveBefore becomes "unit present and not IsDead". That should match IsCombatantAlive, but I still need to check that it adds no condition of its own.

I can't reuse the first snapshot for the kill check. The effect itself may change who stands in a slot, and the old code compared against UnitOf at that moment. So I take a second snapshot after the effect and the caster's experience. Experience and kill morale change no group, so that one snapshot stays valid through the loop. A victim counts if it was alive before, the slot still holds it, and it is dead now. That is the old test in another order. Tests should pin down three things. Kills credit experience and morale exactly as before. A slot whose unit is replaced during the effect earns nothing. Out-of-range or negative caster and target indices leave the fight untouched.